Every time the collection tree is rebuilt, for example when the user changes the filter, it queries the Discs table again from scratch. Nothing in the database has changed and the grouping is the same, so this repeats work the tree has already done. On a large collection it makes each filter keystroke slower than it needs to be. Rebuilds should reuse the disc rows they already read when the data and the grouping are unchanged. They must still pick up any write, whether it comes from this connection or another. The tree's contents and counts must stay exactly as they are today.

Right now `buildCollectionTree` calls `pickRows` every time. With no category word that runs `cmdTitles`. Otherwise it rewrites `cmdSorted` to select id, title and the `lng<word>` column ordered by that column, then walks the Recordset. For each row it bumps `intAll` before applying `filter.shows`, places the node under the root or under a category node, and closes the recordset at the end. The only data the loop uses is the id, the title and, when grouped, the category value. So the query result can be kept apart from the node building.

I'll move the query into a small row holder that the caller can keep alive between builds. `refresh` re-reads only when something has moved. The key is the connection's `dataVersion()`, the category word, and `sqlite3_total_changes64` on the handle. I need both counters: the data version only moves when another connection writes, and this connection's own edits show up only in the change count. If there is no handle, the change count is -1 so the key still compares sensibly. I considered leaning on the `markAsBuilt(dataVersion())` stamp the nodes already carry. That stamp misses same-connection writes, and a filter change has to rebuild the nodes anyway, so caching the rows is the right level. Keeping a live Recordset open between builds would hold a statement on the connection, so I copy the rows out instead. Titles go into one UTF-8 buffer with end offsets rather than a QString per row, which keeps a big collection compact.

The existing signature stays as a thin wrapper that builds a throwaway holder. Callers that don't care keep working and behave as before. The ones that rebuild often, probably the filter path, need to own a holder and pass it to the new overload. Which callers those are still needs a look. The new source file also has to be added to the build.

Behaviour has to match exactly. `intAll` becomes `rows.count()`. That is the same number as before, because the old loop counted every row before the filter check. `category(row)` returns 0 when the rows were read ungrouped, which matches the old `blnGrouped ? … : 0`. `nodes.reserve` uses the row count in place of `recordCount()`. Row order is whatever the query returned, so sorting by category is preserved. The title for row 0 starts at offset 0, and each later row starts at the previous end. An empty result leaves the vectors empty and the loop never runs.

Switching the category word must force a re-read even when nothing else changed. The grouped read fills the categories vector and the ungrouped one doesn't, and `clear()` resets everything before each read so no stale categories survive a switch back. Non-ASCII titles go through `toUtf8` and `fromUtf8`, so they should round-trip unchanged.

Tests should check several things. A second build with the same data and word must not re-run the query. An insert or update on the same connection must be picked up. A write from a second connection must be picked up too. Changing the category word must regroup correctly. The node texts and the filtered counts passed to `finishFiltered` must match the old output. Accented or multi-byte titles must come back intact, and an empty Discs table must still yield just the root.